The simulator can only send one program per command. A real control's "punch all" sends several programs back to back on the line, each ended by its SUB, with the next following at once. Testing a host that has to take such a stream needs the simulator to send it too, from a single command.

Today ParseCommand knows "send" with a single path, and the simulator's StartSend opens that one file, appends a SUB and sends it. I want a new verb, "send-all", that takes one or more paths split on blanks. Each file gets its own SUB, and all of them form one continuous transfer. A new command type holding a vector of paths, added to the Command variant, keeps the parsing simple. StartSend takes a vector, and plain send passes a one-element list. A single send stays the same, and the multi-file send reuses the same transfer and echo machinery. I'm choosing this over queueing separate sends.

Paths holding blanks can't be expressed, and the help text has to say so. With no path, "send-all" fails with "which files?". The Echo cancel check has to change. Today a PC SUB counts as a cancel unless it answers the final SUB. Now it has to be accepted after any SUB that ends a program. A test should cover the parse of several paths, the missing-path error, and the mid-stream SUB echoes that must not cancel.